Every ShellExecuteW call that goes through the shell service copies the verb, file, parameters and directory into owned strings before anything is done with them. These texts are only needed while the call lasts. Requests should stop paying that allocation cost, and behaviour should stay exactly the same.

Today ShellExecuteRequest owns its texts. The verb, parameters and directory are std::optional<std::u16string> and the file is a std::u16string. The ShellExecuteW entry point builds the request through OptionalText, which allocates a copy of each non-null LPCWSTR. The caller's buffers already live for the whole call, so those copies buy nothing. I'm switching the fields to std::u16string_view, with optional views for the three nullable ones. The comment has to state the new contract: the views are valid only during Execute, and a shell that keeps the text must copy it. A null verb, parameters or directory still has to stay distinct from an empty text. The optional wrapper keeps that, and the comment continues to say a null verb means the file type's default verb.

Consumers have to adapt. VerbOf takes the optional view. The messages that concatenate u"..." + *verb, file.substr or directory.value_or need explicit std::u16string conversions. CaptionFor takes a view and returns a copy for addresses with a scheme other than file. I still need to check any other service implementation, and any test fake that stores requests, for places that keep the request past the call. Tests should pin down four things: null versus empty verb both giving Open, an unknown verb's message text, the drive and working-folder messages, and the caption for a URL versus a path.